The recall test over the shared scan sets reports recall at 0.95 and 0.90, split precision and median angle error. It never says how many scans come out fully right, meaning every print found well and no stray split, which is the figure that tells how much hand correction is left. The touching-prints set is not measured at all. The corner set's floor still sits at the old level, so it would let detection slip back after the recent improvements. I want a per-scan "needs no fix" count in the output, the touching set guarded, and the corner floor raised.

Today TFigures::Add counts the splits, finds the best IoU for each true photo and bumps found95 and found90. It records a miss when the best IoU is below 0.95 and collects the angle error at 0.9. Print then writes recall, precision and median angle. Those are all per-photo or per-split totals. A scan with one photo slightly off and a scan with a spurious extra split both vanish into the totals. A user fixing output by hand works scan by scan, though, so I want a per-scan count next to the others.

I add two counters to TFigures: scans, and the scans that need no fix. A scan counts as right when the number of splits equals the number of true photos and every photo's best IoU is at least 0.95. The size check covers extra splits; the per-photo check covers misses and poor fits. I would rather use that simple equality than track which split matched which photo. Its gap is two splits on one photo while another photo goes unmatched, but then the unmatched photo fails the 0.95 check anyway. The existing if/else on best >= 0.95 currently guards the miss push, so I turn the else into clearing the flag and give the miss its own condition. A scan with no photos and no splits counts as right, which seems fair. Print gains the figure as "scans needing no fix x/y" between precision and median angle error. The recall and angle logic stay as they are.

The cases list gets a third set, scans-touching, with a floor of 17/40, and the scans-corner floor goes from 22/32 to 27/32. The scans floor stays at 89/91. The comment above TSetCase quotes "90/91 and 23/32", which would now be stale and incomplete. I drop the numbers and keep the one-photo-margin rule, noting that each set is measured only when its folder lies beside the others. The loop already skips a missing folder, so adding a set costs nothing where it is absent.

The test keeps asserting only recall at 0.95 against each floor, with refinement off and on. The new per-scan figure is printed for reading, not asserted, so it cannot make a run flaky while the touching work settles.